Today the administration library stores an index class, or a kind-2 class of an index class, even when its record names an access list that does not exist, or names none. This happens on create, on update, and when a kind-2 definition is stored under a new number. Such a class then points at nothing. It also happens when an administrator deletes the chosen list just before saving. Every one of these writes should be refused with error 7366 and should leave the catalogue untouched. The same write naming a stored list should still go through.

Right now, Create and Update for index classes check the name, a name clash among the kind-2 classes of a class, and system classes. Then they write the blob. Nothing looks at the accessList field of the record. A record whose accessList is blank, or names a list that was never made or was deleted, is stored as it is. There are three write paths to cover. The first is Create, for both a plain class and a kind-2 class when classNo is nonzero. The second is the kind-2 branch of Update, which either updates a stored definition or inserts a new one under the given number. The third is the plain-class branch of Update, which already refuses system classes with RC_BUILTIN.

I want one small helper that trims the record's accessList and asks RecordExists for an access-list record of that name. It fails with RC_NO_ACCESSLIST (7366) otherwise. A blank name trims to empty and finds no record, so "names none" needs no separate branch. I call the helper in all three places, inside the writing transaction, after the existing name and built-in checks, and before FreeNumber or any UpdateRecord or insert. Placing it there means a refusal stores nothing and uses no number. It also means a list deleted between the client choosing it and the server writing is caught at write time, not by some earlier client-side lookup. I could check in the client, in the property sheet, but a client check would miss the deleted-meanwhile case and any other caller of the library. The server is the only place where the check holds for every caller.

The ordering matters for the kind-2 Update. The existing Kind2NameTaken check stays first, so a name clash still reports RC_EXISTS, not 7366. Only a record that would otherwise be written gets the list check. In the plain Update, IsSystemClass still wins over the list check.

Every existing test and helper that builds a QV3_INDEXCLASS without an access list would now get 7366. So MakeIndexClass, the IndexClass demonstration helper, the permission cases that expect 108, the kind-2 listing test, and the key-field test all need accessList set to "PUBLIC". That assumes PUBLIC exists as a stored list in the test setup, which I should confirm. The permission cases still expect 108. The rights check probably runs before the list check, but I should verify that, or those cases could start returning 7366.

The test should first build a kind-2 class LINES of INVOICES (10) with PUBLIC. Then it snapshots a catalogue covering the full class list, the kind-2 list for 10, and the definitions of 10, of the new kind-2 number, and of 900 (none stored). It then runs the seven refused writes, each of which must return 7366 with the catalogue unchanged. These are a create naming NOSUCH, a create naming no list, a kind-2 create with NOSUCH, a plain update of 10, a kind-2 update, a kind-2 store under 900, and a kind-2 update to a blank list. Next it makes GONEACL through Qv3Adm_ApplyAccessList with mode 1 and deletes it with mode 3. Renaming the kind-2 class with GONEACL must be refused, and the same change with PUBLIC must succeed and alter the catalogue.

On the UI side, a sheet test can choose GONEACL and delete it through the library before OK. Then it expects a single 7366 message, the sheet still holding the typed name, list and chosen keys, nothing stored, and the existing class unchanged. Choosing PUBLIC and pressing OK should then save once.